The "app" directory has become a mixed bag. It holds low-level helpers such as address, text, exception, folder and global utilities alongside domain and account models. Because of that, layering is hard to see and enforce. The code should be split so that basic helpers and data models live in separate, clearly named areas, and every consumer should include them from there.

Today the list-forms GUI source pulls MvAccounts, MvAddress and MvDomain all from "app/". The same prefix serves very different things. MvAddress, MvText, MvException, MvFolders, MvGlobal and MvClasses are general-purpose helpers with few dependencies. MvDomain and MvAccounts are configuration models, and MvAccounts also depends on MvText and the MD5 codec. Grouping them together hides which code sits below which. I'm moving the helpers under "base/" and the two models under "model/", instead of keeping one folder and relying on naming, because a directory boundary makes the dependency direction visible in every include.

In this file the change is only to include paths. MvAddress moves to base, MvAccounts and MvDomain move to model, and the model includes slide down to keep alphabetical order. Nothing else in the file changes. Every other includer needs the same update, including the GUI forms, network clients and servers, scheduler, router, tests and fuzzers, along with the moved sources themselves. The build's source lists probably need a look too. The test is simply that the whole tree, tests included, compiles with no "app/" includes left.